The speech window and prompts layer still carries several routines that none of the game's own keys ever reach: saying a key's character name, spelling a word or the last thing spoken aloud, repeating the last phrase, silencing the speech in every window, and a free typing box. They are kept alive only by a test written just for them. This makes the speech layer larger and harder to read, and every change there has to keep dead behaviour working. The wanted outcome is a speech and prompts layer that offers only what the game uses, with its tests covering just that.

Right now Speech exposes RepeatLastThingSpoken, SayCharacter, StopSpeaking and StopSpeakingAll, and Prompts exposes EditBox. SayCharacter and EditBox walk CharacterTable to turn a key code and shift into a spoken name. StopSpeakingAll just calls StopSpeaking for windows 1 to 6, which ignores the window and silences the screen reader or the game's own voice. The test TheRoutinesTheGamesKeysNeverUse exists only to hold these in place, together with the Spelling class from speech/spelling.h. Its own name says the game's keys never use them. So the behaviour it pins, such as the spoken names "left parren" and "semi colan" and the hundredth of a second between spelled characters, protects nothing a player can reach.

I could leave the routines in place, or hook them up to keys. Neither is asked for. Keeping them means keeping CharacterTable lookups spread across two files, plus a test for output nobody hears. So I delete the members and their declarations, drop the test and the spelling include, and rewrite the file's top comment so it lists only what is still covered: several keys in one pause, speech silenced by every key, the beeps of the entries, the text window's cap, and the record of the speech calls. Spelling probably goes with the same change. I still have to check whether anything outside this test builds on it before I remove it.

The includes need care. With SayCharacter and EditBox gone, speech.cpp and prompts.cpp may no longer need speech/character_table.h, so I drop that include from both. I still need to check that nothing else in those files uses CharacterTable, SpokenForm or kCharacterRows. Then I check whether CharacterTable has any user left at all. Prompts still includes speech/utf8_text.h, and Quiet, LastCharacter and RemoveLastCharacter may still have other callers there, so I leave those alone. In speech.cpp, <exception> and platform/key_codes.h stay included. I should confirm whether they are still used now that the try/catch in StopSpeaking and the CommandKeyOf call in SayCharacter are gone. StopSpeech itself stays, because the silenced-by-every-key behaviour depends on it.

No new test is needed. What matters is that the project builds with the removed declarations and that a search finds no remaining callers of these members. The remaining tests in this file must pass unchanged, above all TheTextWindowKeepsItsLastThousandCharactersPastTenThousan, which shares the same Rig setup, so that nothing they rely on was removed with the dead code.